lenti3d has no way to run unattended. It runs until someone chooses Exit, and under the headless backend nobody can, and no one sees the text windows' output. This matters for scripted checks and for CI, which need the program to stop by itself after a set time and to leave the "basepic", "depth" and "lenti-display" images on disk as PNG files for inspection. Those images should come from one complete pass, not from a half-finished one. If no pass finishes, the program should still end, and it should say why. Headless runs should also echo the text windows' lines to stdout.

At present main sets up the cameras, registers the application with SetApplication, and hands control to WinMain. The only way out is the Exit command. The options parser now gives me runForSeconds, which is 1 to 86400 or 0 when unset. It also gives me saveDirectory, and that can only be set together with --run-for. What main still lacks is the code that acts on those two values. Under the headless backend there is also no window to read, so a run prints nothing a person can see.

The obvious approach is a timer that posts kCmdExit when the time is up. That stops the program, but the images in imageTable could be caught in the middle of a pass, so basepic, depth and the output might not belong together. I prefer to separate "time is up" from "end now". A detached thread sleeps for the given seconds, sets g_timeUp, and calls WakeWorker so that an idle worker starts moving. The saving and the exit happen in a hook that runs at the end of each pass, installed with SetPassHook(AtPassEnd). That hook checks g_timeUp. If saveDirectory is set, it writes the three slots through plat::writePng, and in either case it then posts kCmdExit to frame().mainWindow, so the program ends the same way Exit from the menu does. This matches what the help text promises.

Some cases need care. If no pass ever arrives, because no run was started or the run halted, the hook never fires. So the same thread waits another 5 seconds, prints a message to stderr, and ends without saving. A pass could finish at the same moment as that fallback, and both would try to end the program. g_ended.exchange in EndNow makes sure only one of them posts the exit. I have to check AtPassEnd against g_ended before it saves, so that nothing gets written after the fallback has already decided to end. I still need to confirm which thread the pass hook runs on and whether plat::postMessage is fine to call from there. I believe it is meant for cross-thread use, but I should read it again. In SaveRunImages, create_directories takes an error_code so that a failure does not throw. If a slot is not in use or has no bitmap, I report that file as not written and move on to the other slots, so one missing window does not cost the others.

For headless runs I add SetPrintTap(EchoPrint), which sends the text-window lines to stdout and flushes after each one. It is turned on only when plat::backend()->name() is "headless", because a GUI user already sees those lines in the windows. The new includes cover pipeline.h for the hooks, png_write.h, surface.h, and the standard headers for atomics, threads and the filesystem.

Tests should check the following. With --run-for and --save-windows on the demo cameras, the program exits with the normal Exit return code and writes basepic.png, depth.png and lenti-display.png into a directory it creates. When a slot is closed, a "not open" line goes to stderr and the other files are still written. When no run happens, the program ends about 5 seconds after the time is up with the "ending without saving" message. The parser should reject --save-windows without --run-for and any out-of-range seconds value.